StatsMgr::dumpTimings sets its table headers with a loop bound written as a bare 6, kept apart from the headers array it walks. If a column is added or dropped, the two can drift: headers go missing or the loop reads past the array. The loop should follow the array's own length.

Today dumpTimings declares a local array of six header names ("name", "n", "min", "avg", "max", "sd") and then loops with i < 6 to call fmtr.setHeader. The count is a second copy of information the array already holds. ThreadRegistry::dumpDebug has the same pattern with 11, and it is being changed the same way, so the two stay consistent. I'll bound the loop by std::size(headers), which is a compile-time count of the array. That needs <iterator> included explicitly rather than relying on a transitive include. Keeping the loop, not using a range-for, preserves the index that setHeader takes.

The output does not change: the array still has six entries, so the same six headers are set in the same order. The timer rows that follow are untouched. A test dumping timings should still see exactly these six header columns. It should keep passing unchanged, though probably one that checks the header row already exists and is worth a look.